The control panel's position and hide exports always report success, even when the panel never acted. If the device is going away, or the panel's window thread is busy, SetControlPanelPos, GetControlPanelPos and HideControlPanel still return true. GetControlPanelPos may also hand back values that were never read. The host should get false whenever the call did not take effect, and the coordinates it passes in should stay untouched in that case.

Today the three device exports take the panel from Panel() and return false only when there is none, or, for GetControlPanelPos, when either output pointer is null. Otherwise they call SetPos, GetPos or Hide, which return void, and then report true. GetPos writes straight into the caller's pointers. Hide already gets the device, but SetPos and GetPos do not. That means the panel cannot tell which device it is acting for, and it cannot run the call on its window thread and wait on that device. The panel port is being reworked so Show, SetPos, GetPos and Hide all run on the window's thread and return false when the call did not reach it, because the device was retired or the thread took no message in time. This file has to follow that interface: pass *this and pass the bool through.

For GetControlPanelPos I read into locals and copy them to *Left and *Top only on success. A failed call then leaves the host's values alone and keeps the "both outputs or none" rule. A test should check that each export returns false when the panel's call fails, that GetControlPanelPos leaves both outputs untouched then, and that all three still return false when there is no panel.